The Qt main window is tied directly to the concrete dialog controller. It includes and stores that controller, and it reaches into it through host().ui to find its model. We want the window to depend only on the model it shows and on a narrow way to send operator actions. The controller can then move out of the UI layer, and the window becomes easier to build in isolation.

Today MainWindow's header includes ui/main/CMainDlg.h, and the constructor takes a CMainDlg&. It keeps that as dlg_ and pulls model_ from dlg.host().ui. This is why the controller has to live under ui/main, even though it is really application logic that other layers are starting to own. I plan to give MainWindow two parameters. One is a WindowCommands& that stands for what the operator does. The other is the MainModel& it observes. I will keep the member name dlg_ for now so the .cpp body barely changes, and retype it only. Passing the model explicitly, instead of deriving it through some host getter, keeps the window ignorant of Host.

Every place that constructs the window needs updating to pass dlg and dlg.host().ui. That covers the main programs and the window test. This probably only compiles if CMainDlg implements WindowCommands, which I still need to check. Since CMainDlg moves to app/CMainDlg.h, every include of it across the tests, the CLI and the tools changes too. The include of MainModel.h ends up listed twice, which is harmless given the header guards. A test should show that the window built this way still routes menu commands and reflects model updates.